When the focus moves from one control of a form into a plain window that sits inside another control, such as the edit box of a combo box, the form fires no events and does not change its active control. The previous control never gets its exit event, and the holding control never gets its enter event. The holding control should count as entered, just as if it had taken the focus itself.

Right now the form's FocusMoved answers true on every leave and does nothing else. The exit event only fires when another control of the form reports that it was entered. An edit window created inside a control is no TWinControl of its own. When it takes the focus, the list gets WM_KILLFOCUS, but no control's WM_SETFOCUS ever reaches the form. So focusedControl_ and ActiveControl stay on the list. The one clue is the handle that WM_KILLFOCUS carries in WParam, which names the window getting the focus.

I will pass that handle along. WndProc hands it to RouteFocus, RouteFocus hands it to FocusMoved, and the virtual in the control header and the override in the form header both gain the parameter. On leaving, if the other window is not a known control but is a child of the form, I look up the control that owns it and, unless that is the control being left, treat it as entered. That reuses the normal enter path, which fires "exit list" and then "enter holder". Focus going to another program is still silent, because that window is not a child of the form. The test should create an EDIT inside a control, focus it, and check the exact event sequence and ActiveControl.